When the loop pass that first sees Ctrl down runs later than its usual interval after the pass that saw Ctrl up, the ring's timing falls back to counting the hold from that late pass. A plain Ctrl hold then reveals the ring later than the hold time after the real press. The ring should come at the hold time after the actual press, however late that pass runs.

Today beginHold trusts the press time only when `pressSeenAtOnce` holds, meaning the pass that saw Ctrl up is no more than POLL_INTERVAL before now. Only then does it take lastInputTick as the press and cap revealAt at upSeenAt + HOLD_LATEST. Any pass that comes a little late drops both: revealAt becomes now + HOLD_TIME, so the delay before the ring grows by however late the pass was. I want to drop that window check and use the input tick and the cap whenever upSeenAt is known. The `last > upSeenAt && last <= now` guard stays, so the press still has to fall between the two passes.

The cap needs care. upSeenAt + HOLD_LATEST is right for an on-time pass, but after a long gap it can land at or before now, and the ring would appear the moment Ctrl is seen. So I take the larger of that and now + (HOLD_LATEST − POLL_INTERVAL), which keeps a minimum wait after the latest moment the press can have happened. When upSeenAt is zero (Ctrl held at start), revealAt stays now + HOLD_TIME. The main-loop test should add a case where the second pass runs 30 ms late and still expects "+250 -1000". The existing cases should keep passing unchanged.